Rebuilding the buffer model on several threads keeps memory high. Each chamber's droplet buffer is allocated on a pool worker, so storage freed by one rebuild stays in that thread's allocator pool. Old and new buffers then coexist. Peak memory across repeated rebuilds should stay bounded while chambers still fill in parallel.

Right now `BufferModel::rebuild` runs `buildOne` for each position through `tbb::parallel_for` when there is more than one hardware thread and at least two sources. Each worker constructs a `SimpleModelBuffer`, and that constructor reserves `m_droplets` itself. So the big allocation happens on whichever worker picks up the chamber. When the previous buffers are freed, their memory probably sits in that worker's allocator pool instead of returning to a place the next rebuild reuses. That is how old and new buffers end up held at once.

I want workers to only count and fill, and the caller's thread to allocate. I'll split the constructor into two pieces: a static `passingCount` that walks the filter only, and a constructor that takes pre-reserved storage, clears it, then pushes droplets. The two-argument constructor stays, now built on `passingCount`. `rebuild` becomes three passes: a parallel count, a serial reserve, and a parallel fill. The parallel branching moves into a small helper so both passes share it.

An exception in the count pass must skip the fill for that chamber and give it an `Empty` buffer. An exception in the fill pass gets the same treatment. A test should check that a failing source still gets an empty buffer and its recorded error, and that the contents of every buffer match the single-step constructor.